A decoding library's way of reading is only a binarizer choice. The rotation cannot pair a binarizer with its own image preparation. ZXing's fixed threshold, for example, ought to read a contrast-stretched region rather than the plain grey one. Ways should name both the preparation and the binarizer. Every reader, the bench's OpenCV reader included, should take the prepared image together with the binarizer.

Today the bench's OpenCvReader overrides ImageReader::read with a grey cv::Mat and an ignored ReadingMethod, and it passes the grey image straight to detectAndDecode. The ImageReader interface is changing. A reader now gets the prepared image and the binarizer the way names, and corners are reported in the prepared image's coordinates. The rotation then maps those corners back into the region. So this reader has to follow the new signature, or it no longer compiles as an override.

OpenCV has no binarizer choice, so I keep the parameter unnamed as before. I read prepared.image in place of the grey Mat. The using-declaration for ReadingMethod goes, since nothing in this file uses it any more. Corners stay as OpenCV reports them, which is correct now that the rotation does the mapping. A test should check that the bench reader still decodes a plain prepared image. It should also check that corners returned from a stretched preparation land correctly once they are mapped back.